The formula engine has no CHOOSECOLS or CHOOSEROWS, so workbooks using them show an unknown-function result instead of a value. Users need CHOOSECOLS(array, n, …) and CHOOSEROWS(array, n, …) to work like the spreadsheet functions of the same names. They return the listed columns or rows of an array in the order given, counting from 1, or from the end when the number is negative. Each number argument may itself be an array of numbers. A zero or out-of-range index gives #VALUE!, and so does a call with fewer than two arguments.

The newer dynamic-array functions sit together in kHostNewerFunctions, with routines like DROP, FILTER, HSTACK and VSTACK already there. CHOOSECOLS and CHOOSEROWS are missing, so formulas that name them cannot be evaluated. VSTACK and HSTACK already share one `stack` helper that takes a bool for direction. I'll follow that pattern: one helper, which I'll call chooseLines, taking a `columns` flag, and two thin routines that register under the public names. The two functions differ only in whether the index picks a column or a row, so sharing the body keeps them consistent.

The helper first checks that there are at least two arguments and returns kErrorValue if not. It turns the first argument into a ValueArray with valuesOf, and the number of lines to index is its columns() or rows(). Each later argument also goes through valuesOf, so a single number and an array constant like {1,3} are handled the same way. I walk its elements and convert each with numberFromValue, which passes along any error or non-number result. I truncate toward zero with std::trunc. An index of 0, above the count, or below its negative is #VALUE!. Otherwise a positive k maps to k-1 and a negative k maps to lines+k, so -1 is the last line. Repeats are allowed and order is kept, as the spreadsheet does.

The output is a new ValueArray. For columns it is count wide and the source's rows tall. For rows it is the source's columns wide and count tall. I copy cell by cell with at(column, row) and hand it to setArrayResult. The count is stored as uint32_t, matching the array dimensions. Bounds are checked as int64_t before the cast, so a negative double cannot wrap, but a double beyond int64_t range is converted to int64_t before any check.

Tests should cover these cases:
- positive and negative indices on a 2D range
- an array constant as an index argument
- repeated indices
- non-integer indices that truncate
- zero and out-of-range indices giving #VALUE!
- a missing second argument
- a text index, which should probably surface numberFromValue's error

I should also check whether the function catalogue or name lists elsewhere need the two new names.